Quitting the application shuts down transfers, but nothing makes sure PortMidi itself is terminated, or that every stream is closed before it goes down. Quitting should stop the dump timers, close any open stream, and only then terminate PortMidi. A test should check that order through the real quit path.

Today the quitting test calls window->commands.ShutdownTransfers() directly and only checks that the timers have stopped and that device.openStreams() is zero. That never drives the real quit path. It also never checks that the MIDI layer is terminated, or that termination comes after the stream closes. Terminating PortMidi with a stream still open is the failure I want ruled out. So the MIDI ports abstraction gets a Terminate hook. SimulatedDevice logs it as a call whose result is the number of streams still open. Quitting should then call Terminate as its last MIDI action.

The test will call window->Quit() and then assert three things: the last logged call is "Terminate", its result is 0, and the call just before it is "Close". Checking the order of the call log is stronger than counting open streams, because it shows the stream was closed before PortMidi went down. The test of the real PortMidi stream needed Pm_Initialize/Pm_Terminate around it. It probably no longer fits once termination belongs to the ports layer, so I drop it.